When a hidden contact column is turned back on, it appears at the right end of the table at its stored first width. That width can be narrower than its title, so the header text is cut off. The column that stretched to fill the table until then also drops back to its old width, which can cut its title as well. A newly shown column should be wide enough for its title and its values, and so should the column it displaces. The table should scroll sideways rather than squeezing the columns already shown.

Today, when a column is wanted, initTableColKey only unhides it and moves it to the last visual position. Its width stays whatever the header last held. Meanwhile fitToContent computes the right width only on the first fit, while m_fitted is false. That width is the larger of firstLaunchWidth and sectionSizeHint, raised toward the content width up to kWidestFittedColumn. So a column shown later never goes through that rule. The previous last column is also affected. It was stretching, and it was skipped in fitToContent's sizing because it was lastShown. Once it stops being last, it falls back to its pre-stretch width, which may be narrower than its title.

I want both columns sized by the same rule fitToContent uses. I'll pull that expression into a fittedWidth helper. I'll also pull out the lastShownColumn search that fitToContent does inline, since initTableColKey needs it too. It has to be called before unhiding and moving, to capture the column that was last until now. Then, after the move, I resize both the former last column and the new one. Each takes the larger of its current sectionSize and fittedWidth, so a width the user or an earlier fit made larger is kept. For a column just shown while another one stretches at the right end, sectionSize probably still holds its old width. Any later stretch overrides that for the last section anyway. I'm not narrowing other columns to make room; the table scrolls instead. Shrinking everyone would undo the name column fitting fitToContent does.

Edge cases: lastShownColumn returns -1 when nothing is shown, so I skip negative indices. When a column is hidden, I return early as before and resize nothing. If the former last column is the column itself, that can't happen, because it was hidden before. contentWidth returns 0 without rows, so fittedWidth then falls back to the first width and title hint. The header file needs declarations for the two helpers.

The test for first widths on every start should now expect each re-shown column to be at least its firstLaunchWidth and at least its sectionSizeHint, rather than exactly its first width. It should also confirm that name keeps the width set up before columns were toggled.